When a download breaks partway, for example because the peer drops or a limit runs out, the transfer dialog just closes and disappears. The user is never told that the file did not arrive whole. The dialog should stay open and say that the download failed, along with where the file was going, until the user closes it. A download the user aborted should still just go away.

Today CDownloadDlg::release takes only whether the download completed and the saved path. A completed download that was not aborted here hides Abort, shows Open File and stays open. Every other case hides the dialog and lets it go. A failed receive therefore looks the same as a cancel. The transfer socket now knows when a receive ended without the whole file after the users had started it. So I'm giving release a third parameter, failedDownload, defaulting to false so existing callers keep their behaviour. That is simpler than adding a separate slot or signal. In the failed case I keep the dialog and put the target path in the path label. I add a plain-text status label, hidden by default and placed below the path, which now shows kDownloadFailed. I mark the dialog to delete itself on close and show it again. I set upload_ to false, probably so that Abort then only closes the dialog instead of trying to stop a transfer that is already over.

The edge case is the user aborting in this dialog. abortSent_ has to win, so the dialog must not come back after the user asked it to go. A statusText() accessor lets a test check both paths. Without an abort, the dialog stays visible and shows the failure text. After an abort, it is hidden and the status is empty. In both cases, closing the dialog has to delete it. The caller that ends the transfer still needs to pass the socket's failure flag through to release.